Uleg's offer box tells the player that refusing leaves them with an empty ship and 2000 credits, but that figure is typed into the text by hand. The money actually given on a fresh start is set by the campaign rules, so the two can drift apart and the box would then promise the wrong sum. The offer text should always state the same amount the game really pays out, taken from the campaign rules.

Right now ULEG_TITLE and ULEG_TEXT are static const char pointers, and openStation hands both to box()->setup when g->ulegOfferPending() is true. The refusal sentence has "2000 credits" written into the literal. The payout on refusal is probably CampaignRules::FRESH_SHIP_MONEY, so the text depends on a number that lives somewhere else and nothing ties them together. I still need to confirm that FRESH_SHIP_MONEY really is the constant the refuse handler pays out.

A string literal can't embed a constant, so the text has to be assembled at runtime. I'll replace ULEG_TEXT with a small static function, ulegText, that returns a std::string built from the fixed wording plus std::to_string(CampaignRules::FRESH_SHIP_MONEY). That means including <string> and galaxy/CampaignRules.h.

A static std::string built once at startup would also work. The function avoids static-initialisation-order questions if the constant is ever defined outside the header, and the box is opened rarely, so building the string each time costs nothing. The title stays a plain literal because it has no number in it.

I need to check that box()->setup accepts the text as a std::string or something it converts to, rather than requiring a const char*. Passing ulegText().c_str() would also work, but only if setup copies the text before the temporary dies. The wording is otherwise unchanged, so the seven-line wrap should still fit as long as the number stays four digits.

A test should open the station with the offer pending and check that the box text contains the decimal value of FRESH_SHIP_MONEY followed by " credits".